Mapping a bitmap to halftone palette indices is done one pixel at a time. Each row is a run of blue, green, red bytes, and every pixel calls the nearest-colour lookup separately. This is a hot path when images are quantised, and it should run faster, ideally with a vectorised path where the hardware allows. The results must stay exactly the same as the palette scan, including ties, so whichever path is used, output indices do not change.

Today the quantiser walks each row inside splitRows and calls nearest.indexOfBgr(row + x * 3) for every pixel, writing a byte into indicesOf(y). The per-pixel call and loop overhead sit in the innermost loop of every image conversion. Nothing lets the lookup see a whole row at once, so there is no place to batch or vectorise the work. I want HalftoneNearest to expose a row-level entry point, indexRow(row, width, indices), with an optional flag to choose between the scalar path and the vector path. The call site can then collapse to one line per row. The flag matters mostly for testing, so both paths can be forced and compared. Callers probably just take the default.

The risk is that a vector path disagrees with the scalar lookup on ties between equidistant palette entries, or on boundary levels. The existing test already builds a dense set of levels near the tie points (residues mod 51 at 0, 1, 24 through 27 and 50, plus a v*21 pattern) and adds 2^20 random colours. I will keep that corpus and feed it through indexRow as one long BGR row, with vectors off and then on. Each index is checked against scannedNearest, and a mismatch count is reported per mode. One long row also exercises any tail handling when the width is not a multiple of the vector width.

While I am there, I am adding parentheses around the && group in the level filter. This silences the precedence warning and does not change the meaning.